Money fields handle a third decimal inconsistently. Some quietly drop the keystroke: the product price turns "4.755" into "4.75", and the credit dialog refuses it the same way. Others probably just round the value. At checkout, a Received or Paid Amount such as "25.005" or "20.995" should not be silently changed. Every money field should keep the text exactly as typed and refuse it with a named reason, for example "Received must have at most 2 decimals". The cart must stay intact and no bill should be written.

Today the shared helpers amountOrZero and amountRefusal read text with moneyField. That reader refuses values past the range with messages like "Received must be at most 999,999,999.99". It has no rule about cents, as far as I can tell. The credit dialog makes up for this with a CentsValidator that marks any input with more than two digits after the point as Invalid. The product price field also drops the third decimal. Those cases silently eat a keystroke. Fields that do not block it probably round the value later without saying so.

I want one reading rule for typed money, named typedMoneyField. It refuses more than two decimals with a message in the same style as the range refusal. Then amountOrZero, amountRefusal and the credit dialog's submit all use it, and the CentsValidator goes. I prefer this to adding validators to more fields because a validator hides the refusal. A message beside the field tells the cashier why, and the field keeps what they typed. The comment in the credit dialog also needs rewording: rounding there now only settles the double, since extra decimals are already refused.

"20.995" is the edge case that matters for partial payment. Rounded, it becomes 21.00, which would trip the "less than the total" check for the wrong reason. It has to be named as a decimals problem instead. The checkout tests should pin down four things for each refused input: the exact error text, that the dialog stays open, that the received field still holds the typed text, and that no bill is written and no cart is cleared. The existing out-of-range cases should keep their range message.